When rows or columns are removed from a sheet, formulas that pointed into the removed block are silently moved onto live cells. Removing rows 3–4 turns $S1.A3 into $S1.A1. In a simple chain where each cell adds one to the next, that can close a cycle (A1 and A2 end up referring to each other), and other formulas quietly compute from the wrong cell.

A reference to a removed cell should stop naming any cell. The formula should keep the rest of its text. It should fail to compute with a real error rather than show a wrong value or be left unsettled.

Today `UpdateSheetFormula` rewrites each reference through `MoveCellName`. That function reads the row and column, leaves the name alone when it lies before the corner (`cellRow < row || cellColumn < column`), and otherwise adds the deltas to any coordinate that is not locked. For an insertion that is right. For a removal, every name inside the removed band is shifted by a negative delta as well, so it lands on whatever cell now occupies that position. Nothing marks the reference as broken, and the formula keeps computing against an unrelated cell.

My plan is to let `MoveCellName` report "no cell" with a `std::optional<clsString>`. It returns nothing when the delta is negative and the moving coordinate falls in the removed span, that is, `cellRow < row - rowDelta` for rows or `cellColumn < column - columnDelta` for columns, with the coordinate not locked. A locked coordinate names a position rather than a cell, so `$S1.A$3` stays as it is when rows 3–4 go. `$S1.$A3` still dies, because its row moves. The caller then writes a dead token `#REF` in place of the whole reference, including its sheet prefix. That means the prefix can no longer be appended up front.

The formula language refuses `#REF`, so the cell gets an ordinary compute error. I prefer this to clamping onto a neighbour or clearing the formula. Clamping repeats the current wrong-cell problem. Clearing loses the user's text. With `#REF` the rest of the formula stays readable and the cell errors.

A range is one reference. If either endpoint names a removed cell, the whole range becomes `#REF`, so `SUM($S1.A1:A4)` and `SUM($S1.A3:B9)` both give `SUM(#REF)`. A range whose endpoints survive just shrinks: `$S1.A1:B9` becomes `$S1.A1:B7`.

Several cases need care:
- Column removal works the same way. With columns 2–3 gone, `C1` dies and `E1` becomes `C1`. A locked `$C1` stays, while `B$1` dies because its column is not locked.
- When a row and a column are removed together, `C3` and `D3` die because of the row.
- The corner check still runs first, so `B3` is unchanged when the column corner is 3.
- A positive delta never kills anything.

The test should pin each of these string rewrites through `UpdateSheetFormula`. It should also cover the chain case end to end. Build A1..A5 each as the next cell plus one, with A6 set to 1. Compute once and check that A2 is 5. Then remove rows 3–4 with `RemoveSheetElements`. After that:
- A2's formula reads `#REF+1`.
- The old A5 is now A3 with formula `$S1.A4+1`, and it computes to 2.
- A2 is empty with an error that is neither empty nor `kNotSettled`.
- A1, which depends on A2, is not left `kNotSettled` either.

That last check shows the former cycle is truly gone rather than just relabelled.